In the printed song book, a song name or singer name too long for its column runs across the next column's rule or off the table. Such texts should shrink until they fit inside their own column, while short texts keep the normal size, so pages stay readable.

Right now print_data moves to each column's x position and prints the text at the current font size, whatever its width. Long Chinese titles or band names therefore spill past the rules at 12.1 and 15.7 cm. The fix is to measure each text against the room left before the next rule, leaving 0.1 cm, and only when it is too wide scale the font size by room/width. The shrunk text is centred vertically on the row's line, and the normal font is restored afterwards. I am not truncating or wrapping, because both would lose part of the name or break the fixed row height.

Testing this needs a fake printer whose widths look like real text. The fake line_width gives every character the full font size, so digits and Latin letters come out as wide as Chinese characters. I'll make Latin letters and digits count as half width (code points below 0x1100) and Chinese characters as full width. I'll expose this as a static FakePrinting::width_of so the test can work out where each printed text ends. The test should check three things: the long title and the long singer name both come out smaller than 24, each ends just inside its column, and the number and the short texts stay at 24.